When a script calls another with "@@" and builds the path from a DEFINE variable, as in "@@&dir./child", both "analyze" and "run" have to find the called file relative to the calling script's own folder, not the folder the tool was started from. They should also follow that file's own "@@" calls. Analysis should list each call with its resolved file, report nested calls whose file is missing, and count the objects the called file changes, including critical ones. A run should apply the called file and report the missing nested file as an error. Scripts spread over subfolders depend on this.

Both commands have to agree on three things. The "@@" path is resolved against the script's folder. Substitution variables in it are expanded before the lookup. The called file's own calls are followed with the called file as their base, so "@@gone" inside sub/child.sql is looked for in sub/. I still need to check how the analysis and the run each resolve the path today, and whether they share one resolver. If they disagree, the analysis could show a file that the run never executes, or the other way round. The pieces most likely to go wrong are the expansion of "&dir." with its trailing dot and the base folder used for the nested call.

I want an end-to-end workflow test in the sandbox suite rather than a unit test, because the point is that analysis and run agree. The test creates "sub/child.sql" under the test folder. That file alters SCOTT.REGIONS and then calls a missing "gone". The top script defines dir and calls "@@&dir./child". With settings marking SCOTT.* as critical and --fail-on-critical, the analysis should exit with 3. The command list should keep the call as the script's own command 2. The calls section should show the expanded "@@sub/child" with its full path, and below it the nested "( child.sql, 2 ) @@gone" with the "not found" message for gone.sql. SCOTT.REGIONS should be the only changed object and should also be listed among the critical ones.

For the run, the helper probably starts from another folder, so the test also proves the run does not depend on the working directory. The run with --yes should mark command 2 as an error and print the same "not found" message. A follow-up run selecting code from scott.regions should succeed, which pins down that the child's alter was applied before the missing nested call failed.